Two failures from the web view reach the person as the generic "网络出了问题" message. One is a page too complex to show. The other is a link or form that points somewhere the view will not open, such as a local file, a data address or a script. Each should get its own plain sentence that says what actually happened. Today the person is told the network failed when it did not.

The failure-text code maps errors to sentences. `forURLLoading` switches on the URL-loading codes, and `forError` dispatches by domain, so network-request errors go to `forClient` and anything unrecognised falls through to kGeneral. The web view reports the too-complex case as UIWebViewErrorPageTooComplex. The failure-text tests build that error in NSURLErrorDomain, so I add it as another case in `forURLLoading`, next to the too-large case, rather than giving it its own branch. The refusal of an address comes as WebKitErrorCannotShowURL in WebKitErrorDomain. That domain has no handler yet, so I add one check in `forError` just before the general fallback, matching both the domain and the code. That way other WebKit errors still read as the general message. Both codes are declared in the UIWebView header, so I include it here.

The test table of failures should gain one row for each error, checked against a distinctive part of the sentence. The rows for an unknown domain and for no error at all should keep reading as the general message.